The formula evaluator cannot learn a function's signature through the function resolver. For a function number it needs the maximum argument count, each argument's class, the result class, and whether the function takes references or arrays. Without these it cannot decide how to evaluate arguments or shape the result.

FunctionResolver is a virtual interface whose existing lookups default to "not found", for example the name lookup that ignores upperName and returns nullptr. It can map a name to something, but it has no way to describe a function number's descriptor. The evaluator needs that description to decide per argument whether to pass a value, a reference, an array, or an unevaluated reference, and to know what class the result has. I am adding four virtual queries keyed by function number, with inert defaults. maximumArguments returns -1, meaning no descriptor. argumentClass and returnClass return 0, meaning none, with 1 to 4 for value, reference, array and unevaluated reference. functionFlags returns 0, where bit 8 means takes references and bit 16 means takes arrays.

I keep plain ints rather than exposing a descriptor struct. That leaves the interface thin, and resolvers that don't care stay untouched. The evaluator has to treat -1 as "unknown function" and must not index argument classes past the maximum. Concrete resolvers then need to override these queries. Tests should check the defaults, and check that an override's classes and flags drive how the evaluator handles arguments.